A job refuses to write an output over one of its own inputs, but that guard covers only font files that a block names by path. A font found by family name, the fallback font, or a face picked for a text style can still be overwritten by an output path. All font files a job actually reads should count as inputs, so such an output is refused before anything is written.

Today job_inputs lists the data file, the template, the project file and, for each block whose FontRef kind is File, that file's path. Faces resolved any other way never reach the list, so check_not_inputs cannot catch an output that points at them. The resolution has already happened by the time render calls job_inputs, because render holds the prepared blocks. Each PreparedBlock's shaper carries its shared fonts, and each font's key.path is the file actually opened. So I pass those blocks as a span and add their face paths. That reads what was found, and I avoid redoing the family or fallback lookup inside job_inputs, where it could disagree with the real run.

Many blocks share a few faces, and every check walks every input, so I keep a std::set of paths and list each font file only once. A path named directly and also found through the shaper is listed a single time too. The header comment must describe the wider meaning, and render's call site passes *blocks. Tests should point an output at a font found by family name in a fontconfig folder set up for the test, and expect a refusal naming "font file". To set that folder up I move ScopedEnv into a shared test header.